Today, just checking a diary for reminders changes it, even when nothing is due. Checking should leave the diary exactly as it was until there is a reminder to show. Looking must not alter the user's file, and a diary that never had an alarm fire should stay untouched.

Right now `ReminderQueue::take` always ends by calling `m_log.markShown(shown, at)`, even when `shown` is empty. So the first look at a diary, or any look that finds nothing, writes a log into it. The start point comes from `m_log.lastChecked().value_or(at)`. If I simply skipped the write, every later `take` in the same run would start from now again and miss reminders that fell between two checks.

So I will keep the last look of this run in memory, as an optional QDateTime member. `since` falls back to the stored log first, then to that member, then to `at`. I will write only when something was shown or when the log already exists. An existing log still gets its check time moved forward, so after a restart it does not replay or skip anything. A diary with no log keeps its timing only in memory until the first reminder fires. The clock-went-back clamp stays as it is. The header comment on `take` should say the diary is written to only once it has had a reminder to show.

The test opens a diary with an event that is not yet due and takes twice in one run, both times empty. It then checks that the diary's user version is unchanged, which probably bumps on any log write.